The mobile Vitale application feature cannot be reached from the main program. Its dialog and the AMO beneficiaries chooser exist and are tested against a scripted host, but the running application never gives them a view of the real main window: the busy flag, the live DMP connection, the practitioner's identity and caption, the maker configuration and the icon list. As a result, a user who wants to read a patient's Vitale app code gets nothing. The dialog should open from the main window, query the relay through the current session, and report results and cancellation the way the other screens do.

The program builds its screen table in TScreens::Program by filling function slots on S. Forms that need the main window reach it through small host adapters written in this file, such as the vaccination form's host, which forward to TDMPMain members. The Vitale app dialog, TAppVitale, is written against an IAppVitaleHost interface, and its tests drive it with a fake host. Nothing in the program fills the AppVitaleExecute or BeneficiairesAMOSelect slots yet, so there is no path from a real session to these screens.

I will follow the pattern the file already uses and add a final adapter class over TDMPMain rather than giving the dialog a pointer to the main window. The interface keeps the dialog testable and limits what it can touch. HoldBusy and ReleaseBusy forward to the main window's busy handling, and ShowError uses ShowSearchError. RelayUID comes from FPraticien.LPS_OID, PraticienCaption from lbPraticien's text, Maker from Talven::HostsConfig(), and Images from ImageList. GetAppVitale forwards to CNX->GetAppVitale with false as the last argument. I still need to confirm what that flag means. If CNX is null, the adapter returns Talven::ERR_SESSION instead of dereferencing it.

The Execute slot casts Sender to TDMPMain and returns mrCancel if the cast fails. It builds the host on the stack and calls TAppVitale::Execute. The dialog is modal, and the tests show the OnAppVitale callback firing before Execute returns, so a stack host outlives its use. QDialog::Rejected is translated to mrCancel so callers see the same cancel code as other screens. Any other result passes through unchanged, so mrCardChanged still reaches the caller and a card change can be handled separately from a plain cancel.

The AMO beneficiaries chooser only needs its Select function registered next to the existing TFrmBeneficiaires::Select. Both list choosers accept on a double-click in the list. That behaviour is moving into TFrmListChoice so the two forms can share it without each keeping its own eventFilter. I should check that the AMO form enables it in the same way.

Tests for the dialog already pin down the key handling, the empty-memo rejection, the card-change result and the busy flag around the relay call. For the wiring, I want to pin down three things: a rejected dialog comes back as mrCancel, a non-main-window sender gives mrCancel without opening anything, and a missing connection yields ERR_SESSION rather than a crash.